Registering and unregistering a type library each build the registry path for a library version, and for its per-locale, per-system file entry, with their own copy of the same string logic. If the two copies ever drift, unregistering looks for the file path somewhere other than where registration wrote it. It then quietly loses the list of interfaces to clean up. Reading a library's or type's name and help string is also repeated, with manual BSTR freeing, in several places. Registration should write and read the same keys from one definition, with behaviour and key text unchanged.

Right now RegisterTypeLib builds the version key by joining LibKey(attr->guid), a backslash and VersionText of the major and minor numbers. It then picks "win64", "win16" or "win32" from the syskind and appends the locale, formatted with "%x", plus that system name to get the key that holds the file path. UnRegisterTypeLib repeats both steps from its own arguments, to find the path again and reopen the library so it can list the interfaces to remove. Nothing ties these two copies together. A change to the locale formatting or the syskind mapping in one place would leave unregistration reading an empty path. It would not fail loudly. It would just skip the interface cleanup.

I want one function for the version key and one for the file key, and I want both operations to call them. The file key takes the version key, not the libid and version numbers, because both callers already hold the version string for other uses: KeyExists, FLAGS, HELPDIR. Building it twice would be wasteful. The mapping has to stay exactly as it is. SYS_WIN64 gives "win64", SYS_WIN16 gives "win16", and every other value, SYS_MAC included, falls back to "win32". The locale stays lowercase hex with no padding, so LCID 0 still gives "0" and existing registrations keep resolving. FLAGS and HELPDIR are only used by registration, so I leave them as plain appends to the version key.

The second duplication is the GetDocumentation boilerplate. LibraryInterfaces fetches each type's name into a BSTR, converts it and frees it. RegisterTypeLib does the same for the library's name and doc string. The factory code has its own TypeInfoName for ITypeInfo and inlines the same thing for ITypeLib in ProgID. Both interfaces have GetDocumentation with the same shape, so a single template in the type library header, taking an optional doc output, covers all of them. TypeInfoName in the factory file goes away in favour of it. One detail matters here. The old TypeInfoName always asked for the help string. The shared helper should only pass a pointer for the doc when the caller wants it, so LibraryInterfaces keeps asking for the name alone, as it does today. SysFreeString on a null BSTR does nothing, so freeing both unconditionally is fine.

I considered making the helper a pair of overloads, one per interface. A template is less code, and it also works for anything else with the same GetDocumentation signature. Since it lives in a header next to CreateTypeLib, it needs the BSTR and string conversion helpers to be reachable there. I need to check that the header's includes already provide WideToAnsi and BSTRToWide.

What stays the same is worth stating. The default value of the version key is still the doc string, or the name when the doc is empty. The file key still holds the full path. Unregistration still returns TYPE_E_LIBNOTREGISTERED when the version key is missing, and still closes the registry key before opening the library. The interface list is still built only from automation interfaces.

A test should register a library and check the exact key text under the version for a non-zero LCID, for example one that formats as "409", and for each syskind, including the fallback to "win32". It should then unregister the same library and confirm that the interface keys are removed, which shows the path was found under the same key. It is also worth checking that ProgID and the typed factory's class name and description still come out as before.